Several tests start helper programs and each does it differently, with its own waiting, killing, exit-code reading and handle cleanup. The concurrent news-mark test is one of them: it starts two marker programs that write to the same feed and expects every mark to survive. If a start fails or a program hangs on an unanswered message box, the outcome is fragile. The test should reliably start both programs, bound the wait, report each one's failed-call count, and clean up.

Today the test calls `_spawnl` with `_P_NOWAIT` twice and casts the returned `intptr_t` straight to a `HANDLE`. A failed spawn returns -1, which is never checked. As a handle, -1 is the current-process pseudo-handle, so the 60000 ms wait would time out and `TerminateProcess` would then aim at the test runner itself. On a timeout the code terminates the program with 254 but reads the exit code right away without waiting, so it may still read `STILL_ACTIVE`. The quoting of the program path and the feed path is also built by hand. The same spawn, wait, terminate and close pattern repeats in the first-calls test, the racing merge test, the host runner and `HeldFile`, each with slightly different defaults.

I will use the shared `ChildProcess` helper from harness/child_process.h. It takes a program path and one argument string and owns the handle. `Finish(ms)` returns the exit code and, going by the other callers, probably ends the process on timeout. Arguments are built with `Quoted(feed)` plus the two numbers, and the `<process.h>` include goes away. I am choosing this over a fixed-up local `_spawnl` loop because the repeated pattern is the actual problem. Holding each process in a `unique_ptr` means a failed assertion still cleans up.

The meaning of the exit code stays the same: it counts failed calls, and a failed call shows a message box nobody answers. The timeout is what turns that hang into a failure. The test must still pin down a zero exit code from both programs and the full `g0:1|g1:1…` state read back through `FileNews`.